When a network rule is a complete regular expression, indexing it derives the expression's required literal runs twice: once to pick its URL trigram pair and again to pick a second pair. That duplicates costly regex work per rule. The runs should be computed once and shared.

Right now needed_url_grams builds the regex text with pattern_to_regex_text, checks regex_never_compiles, and expression_pair calls required_literals on that text. Later, needed_extra_pair rebuilds the same expression from patterns[0] (when its size is at least 2), checks again whether it never compiles, and calls required_literals a second time. Both sites do the same work, and any drift between them would give inconsistent pairs. So I'll have needed_url_grams fill an out-parameter vector of strings, clearing it on entry, and change expression_pair to take the runs instead of the expression. needed_extra_pair then just considers those runs. A cached member would be clumsier than passing a caller-owned buffer.

Edge cases: early returns must leave the vector empty, which the clear at the top of needed_url_grams handles. A never-compiling expression, or a pattern shorter than 2, yields no runs. Callers need updating to pass the buffer through, and <string> is included for the declaration. Tests should confirm that the extra pair for complete-regex rules is unchanged.